The idle-CPU benchmark breaks whenever a port it counts on is already in use. Each sample game copy comes with a fixed game port. If another run or another program holds the hosted copy's port, the hosted server cannot start. If the waiting copy's port is busy, the benchmark's own blocking socket fails with "bind". Either way the run aborts, and the cause is the machine, not the server.

Wanted: the benchmark works however many copies run at once or whatever else is bound. The hosted server ends up on a port that is actually free. The waiting server is reliably sent to a port that is held, so it still stops at the failed-hosting message. The benchmark's option handling and failure reports should match the other benchmarks.

Today the benchmark starts three things. It launches dravoserv with "-go -face headless" in one sample-game copy and counts on that copy's default port being free. It opens a plain UDP socket bound to loopback on the second copy's Port() and then launches a second dravoserv there, expecting it to fail to host. It also starts the wizard. It waits for "Server is running." from the first server and "ERROR - Unable to host the game." from the second, then measures. Every port in that flow comes from the game copy, so any collision turns into either a bind error in the benchmark or a hosted server that never reports running. Neither is a measurement of idle CPU.

For the hosted server I'll use BenchGame::Host(). It is meant to bring a server up, wait for it to run, and move it to another port when the one it tried is taken, which is the same retry idea the bare host in the other benchmark now uses with FreeUdpPort. Host() already waits for the running line and reports on failure, so here I only check the result and return 1. Because of that, the hosted server is confirmed running before the waiting server and the wizard start, instead of after. That is harmless, since the benchmark sleeps a second afterwards anyway.

For the waiting server I turn the approach around. Guessing a port and hoping to bind it is the fragile part. Instead I let the system pick a port for a dravo::test::UdpTestPeer, read the port back, and pass it to dravoserv as "+Port". The port is taken by construction, so the server has to hit the failed-hosting path. I still need to confirm that dravoserv honours "+Port" on the command line, and that the address the peer binds to actually collides with the address the server binds. The old blocker used loopback explicitly, so I should check how the peer binds. The peer's destructor probably closes its socket, so the explicit close at the end goes away. The peer stays alive until after both servers are shut down, which keeps the port held for the whole window. The failure text comes from BenchGame::HOSTING_FAILED, so the string lives in one place.

The remaining pieces are cleanup shared with the sibling benchmarks. "--seconds" goes through NumberOption with the same default of 30. BenchProcess becomes LiveProcess. The fprintf-plus-AllOutput error reports become Complain. The includes for sockets, inet, cstring and cstdlib are no longer needed here.

To check the change, I'll run two instances side by side, plus one run with the sample game's usual port already held by something else. Each run should reach the measurement and print the hosted and waiting goals. The waiting server must still log the hosting failure rather than quietly hosting on some other port, since that would make its idle figure meaningless.